There is no way to take an element out of the circuit it is wired into. Its ports stay tied to the shared nodes, so the element cannot be reused, moved to another network, or dropped without dragging its neighbours' node state along. We want elements to be able to be disconnected cleanly, each port ending up on its own node.

Today a Port holds a shared_ptr to a Connection, and Connection::merge moves the absorbed node's ports into self. However, it leaves the absorbed connection's ports vector still filled. So nothing can split a node apart again, and a stale connection still lists ports it no longer owns. I am adding Port::detach, which gives the port a fresh Connection seeded with the current potential() and the old fixed flag. It calls remove_port on the shared one and registers itself. Element::disconnect then detaches every port. A port already alone on its node returns early, so detaching twice is a no-op and we do not churn allocations. I clear absorbed->ports in merge so a dead connection does not keep dangling Port pointers.

I copy the potential and the fixed flag rather than resetting them. A disconnected port then keeps a sensible starting value and does not silently lose a fixed reference. The network side now numbers nodes by connection and skips ports of elements not in its list. That probably matters once disconnected elements linger. Tests should pin down several things: after disconnect, the neighbours still share a node that no longer lists the element's ports; the detached port keeps its potential and fixed flag; and a double disconnect is harmless.